The open test builds its sample archive with a stored entry whose name holds only one backslash, so it cannot tell whether every backslash in a stored name is treated as a separator when looking it up by a forward-slash path. The test should use a name with several backslashes, so that handling only the first would fail.

Today MakeArchive in OpenTest builds three entries: two deflated ones and a stored one named "gui\\pointer_normal.png". The empty, stubbed and commented archive test then expects FindFile("gui/pointer_normal.png") to return 1. Because that name has a single separator, code that rewrites only the first backslash, or only checks a single directory level, would pass the test just as well as code that handles all of them. I am not changing the lookup itself; I am making the fixture strong enough to show whether the lookup is correct.

I will nest the entry one level deeper, as "skin\\gui\\pointer_normal.png", and look it up as "skin/gui/pointer_normal.png". The entry order does not change, so index 1 and the kNotFound checks for "Chat.xml" and "chat" stay as they are. I will update the comment to say "backslashes". Other tests in this file may still use the old name, so I need to check them. If the lookup turns out to handle only the first backslash, this test should now fail.